The puzzle game has no way to save a game in progress and come back to it later. Closing the window loses the current board. Players want menu commands to save the current puzzle state to a file and to reopen a saved game, so longer puzzles can be finished across sessions.

Right now CPuzzleDlg::ConnectMenu wires the menu actions for difficulty level, number of blocks, opening a picture, and each built-in picture choice to their handlers. Nothing in the menu covers saving or restoring a game. I'm adding two actions to the menu structure, saveGame and openGame, and connecting them through QAction::triggered to new slots. This follows the same direct member-function connect style that OnOpenPicture uses. The per-picture lambdas are only needed there because they pass an index.

The real work is in the other files. The menu struct needs the two actions created and placed, and CPuzzleDlg needs OnSaveGame and OnOpenGame declared and implemented. A save probably has to record the picture source, the block count, the difficulty level and the current tile order. Loading must reject a malformed file or one with an unexpected block count, and must handle the user cancelling the file dialog. A test should confirm that saving and then loading restores the same board and settings.